BackupFileName treats "no unit" in two ways: as a missing optional and as an empty string. Callers have to turn an empty unit into nullopt before they call it, and tests have to cover both forms. One plain "empty means none" rule would make the calls simpler. File names must stay exactly as they are today.

Right now BackupFileName takes a const std::optional<std::string>& unit. It uses the unit only when `unit && !unit->empty()`. Otherwise it falls back to the last path part of the port, and in the test an empty port gives "table". So nullopt and "" already behave the same. Because of the type, though, NewBackupPath wraps recorder().unit() in a ternary to make an optional, and WindowBackupPath passes std::nullopt. The optional adds no meaning, since both forms give the same name. Taking a std::string_view with "empty means none" fits how port is already passed. It also lets callers hand over the recorder's string, or {}, with no conversion.

The header comment needs to say the unit counts only when it is not empty. Both callers shrink to direct calls. Other callers probably pass nullopt too and still need a look. The test's Row struct changes from optional to std::string, with "" standing for none. Its rows should still pin down the port fallback for both "/dev/ttyUSB0" and "\\\\.\\COM12", the cleaning of "line 3/fuse:7", and the "table" fallback when both unit and port are empty. All expected names stay the same.